Saving settings always rewrites the file and syncs it to disk, even when nothing has changed, which happens on most runs. This makes no-op builds noticeably slower. When the stored content would be identical, the save should leave the file untouched and still report success.

Right now `Settings::save` checks the path and makes the directory. It then always opens a `QSaveFile`, writes the output of `fileText(map)`, and commits. That atomic write-and-sync is the expensive part, and it is paid even when the bytes on disk already match. My fix is to build the bytes first, then open the existing file read-only. If its size equals the new byte count and its contents match exactly, I return true without touching it. Checking size first avoids reading a file that obviously differs. I could compare some parsed settings map instead, but comparing raw serialized bytes is simpler, and it still rewrites the file if formatting or ordering ever changes.

Edge cases: if the file is missing or unreadable, `open` fails and we fall through to the normal write. I close the read handle before the `QSaveFile` replaces the file. A test should save the same map twice and confirm the second save returns true and leaves the modification time unchanged. It should also check that a different map, or a same-size change, still gets written.